The network settings page shows device text, such as the password read back with the security mode, exactly as the bytes arrive. Tab, carriage return, escape and other control characters therefore land in the field unseen, or corrupt the display. Other pages that decode device text now show such characters as visible escapes, and this page should match. The page's reply decoding should also stop indexing raw payload bytes by fixed offsets. A reply that is too short or malformed should fail with the page's own read-failure message, not read past what arrived.

Today `CharactersOf` drops zero bytes and checks whether what is left is valid UTF-8. If it is, the raw string is returned as is. If not, each byte is widened through a local `AppendUtf8` into the Latin-1 character of the same value. Neither path treats control characters specially, so a 0x09 or 0x1B in a password goes straight into the text the page shows. In the Latin-1 path, bytes 0x80 to 0x9F also become invisible C1 controls. The address readers use `AddressAt(bytes, offset)`, which indexes four bytes with no bound check. `ReadSecurity` reads `payload[0]` directly and slices from 1. All of this trusts the length rules passed to `Read` to have already guaranteed enough bytes.

The link layer now has `EscapeControlCharacters`, which shows 0x01 to 0x1F and 0x7F as `\xNN` and U+0080 to U+009F as `\u00NN`. It also has `DecodeLatin1Text`, which skips zero bytes, widens each byte and then escapes. That second helper is the same per-byte widening this file does by hand, and the chiller page is dropping its own copy of it too. So I remove `AppendUtf8` here. The UTF-8 branch returns `EscapeControlCharacters(raw)`, and the other branch returns `DecodeLatin1Text(bytes)` on the original bytes, since it skips the zeros itself. The comment on `CharactersOf` gains a sentence saying control characters show as visible escapes either way. `CharacterCount` stays as it is.

For the readers I use `devlink::ReplyReader` instead of offsets. It advances as it reads and records a failure instead of running off the end. `AddressAt` becomes a function of the reader that fills the four parts with `in.U8()`. If the bytes are short, the reader's state says so, and the caller checks `in.ok()` once. `ReadIp` reads three addresses in a row. Brace initialization of the array evaluates left to right, so the order is well defined. `ReadDns` starts the reader at `kDnsUnused` through the constructor's offset argument. That keeps the same skip as before.

`ReadSecurity` takes the mode with `U8()`. It keeps the existing rule that an index beyond `kSecurityModes` is not a reply the page can show, now stated with `Require` so it fails through the same path as a short read. The password text is `in.Take(in.remaining())`. Every failure returns `DecodeFailure` with that reader's own failure message: `kPasswordReadFailed`, `kIpReadFailed` or `kDnsReadFailed`. The user therefore sees the same message as for a failed exchange. I could have added explicit size checks before each index, but the reader already exists for this and the relay and chiller pages are moving to it. Keeping the pages alike matters more than a few local comparisons.

Edge cases are the point of the change. A zero-length security payload must fail, not read `payload[0]`. A mode byte at exactly `kSecurityModes.size()` must fail. A password that is valid UTF-8 but holds a tab must come back as `\x09`. A non-UTF-8 password with 0x85 must come back as `\u0085`, while 0xE9 still reads as é. Zero bytes in the middle still disappear. Text a user typed and saved keeps reading back unchanged, unless it held control characters. Whether escaped text then fails a later length check on write still needs a look where the page counts characters.

Tests should pin the escaped forms for C0, DEL and C1 characters in both decoding paths, and zero bytes being ignored. They should also cover an out-of-range mode and a truncated security reply each giving the read-failed outcome. Finally they should check that IP and DNS replies of the expected length still decode the same addresses as before.